Reloading the scenario on SIGHUP parses the whole file on the thread that serves connections. With a big scenario file, every client stalls until parsing finishes. Make a reload leave serving responsive, keep the current rules until new ones are ready, and behave sensibly if SIGHUP arrives again mid-reload.

Today Reload calls LoadScenarioFile inline on the serving thread. On success it replaces scenario_, and on failure it logs the errors and keeps the old rules. Both parsing a large file and destroying the old rules take time, and the poll loop does nothing else meanwhile. My plan is to do the parse on a worker thread. The worker fills reloaded_ or reloadErrors_, then writes one byte to a pipe, reloadDone_, whose read end the poll watches. FinishReload then joins the worker and, still on the serving thread, either swaps the new rules in or logs the errors. The swap itself stays single-threaded, so no locking is needed around scenario_. The old rules go to a retiring_ thread to be freed.

There are several edge cases. If the pipe can't be made, or no thread can be started, I parse in place rather than skip the reload. A SIGHUP that arrives mid-reload sets reloadAgain_, which asks for exactly one more reload that reads the file as it is by then. An exception from the parser becomes an error entry. Still to do: the poll set has to include reloadDone_[0], reloadAgain_ needs honouring after FinishReload, and the destructor must join the threads and close the pipe. Tests should check that a bad file leaves the old rules in force, and that serving stays responsive while a large reload runs.